Once TSecur32::Shutdown has been requested, every start sets up a fresh TLS provider instance. Each instance carries its own lock, so a handshake on a new instance can run beside one still going on the old instance. Handshakes must run one at a time process-wide, even across renewals.

Today TSecur32::Lock takes SharedLock only long enough to pick up or create Shared. It then locks FMonitor, a mutex that lives in that instance. UnLock drops Shared when ShutdownRequested is set and Shared is the instance being released, and then unlocks that instance's FMonitor. Because the request stays set, every later Lock builds a new TSecur32 with a fresh, unlocked FMonitor. The next thread can then start a handshake on the new instance, or on Shared, while another thread is still inside its handshake on the old one. Serialisation only holds while the instance stays the same.

I move the lock out of the class into one file-level HandshakeLock. Lock takes it before touching Shared, and UnLock releases it. The failure path in Lock must also release it when Load fails and nullptr is returned. FMonitor goes away from the class, and the class comment should say there is one lock for the process. Keeping a per-instance mutex and handing it from old to new instance would be more fragile. The test with eight threads should call Shutdown first, so every start renews the provider, and it should check that the handshakes still run one after the other.